When the floating layout is updated while the author is typing a name in another field of the same window, such as renaming an item in the tree, focus jumps back to the text editor and the keystrokes are lost. Focus should go back to the text only when no other text-taking field in this window holds it.

Today updateFloatingLayout ends by calling m_edit->setFocus unconditionally, after autoCenter and onCurrentLine. A layout update can run while the user is typing elsewhere, probably because the outline or tree change itself triggers it. Then the inline editor in the tree loses focus mid-word and its keystrokes land in the text. I want to keep handing focus back in the ordinary case: nothing focused, the edit already focused, focus in another window, or focus on a button or similar that doesn't take text.

Rather than special-casing the tree's editor class, I ask the focus object whether it accepts text. I send it a QInputMethodQueryEvent for Qt::ImEnabled and steal focus only if the answer is false. This catches line edits, spin boxes and item delegates the same way. I compare focused->window() against window() so focus in other top-level windows still hands focus back to m_edit. A test should cover two things: an open rename editor in the tree keeps focus across a layout update, and focus on a non-text widget still returns to m_edit.